The recursion depth limits for expressions, constant parentheses and statements are kept in process-wide counters. That does not fit the compiler's move toward one context per module translation, with imports rebuilt possibly side by side. Each module's translation should count its own nesting depth, so that one module's depth cannot affect another's. The limits and their error messages should stay as they are.

Right now translate_expression builds a nesting_guard that works on a global int, nesting. It throws "expression too deeply nested" once the count reaches max_nesting, which is 2000, and counts back down in its destructor. The constant evaluator and the statement translator each carry the same guard over their own globals. With rebuilds planned ahead and maybe run side by side, a global counter is shared state that does not belong to any one module. If translations overlap in one process, it could also take in depth from another translation. The compiler object is already "the context of one module's translation", so the counter belongs there as an int member, expression_depth. A single depth_guard class in the compiler header takes the counter, the limit and the message. That replaces three copies of the same struct.

The check stays exactly as it is: it throws when the depth equals the limit, before incrementing. So the allowed depth is unchanged, and so is the message text. The compiler struct needs expression_depth, constant_parenthesis_depth and statement_depth, each starting at zero. That initialisation still needs a check. The guard refers to the counter, so it must not be copied, and the deleted copy operations make sure of that. A test should pin down that nesting one level past the limit throws the same message as before. It should also confirm that a module translated after a deep import starts again from zero.